When the Japanese locale is not installed, the locale messages test prints a line and passes. The gap is easy to miss in the test report. The test should show up as skipped, name the missing locale and say how to install it, and still check every locale that is installed.

Today TEST(Editor, MessagesByLocale) loops over its cases and calls HasLocale for each. When a locale is absent, it prints a "skipped:" line with std::printf and continues. The test then ends as a plain pass. The printf goes only to stdout, so a run without ja_JP.UTF-8 looks identical to a full run, and nobody can see that the Japanese expectations were never checked.

GTEST_SKIP is the natural fix, but I can't call it inside the loop. It returns from the test body at once, and any cases after the missing locale would go unchecked. So I remember the missing locale in a string and keep looping. After the loop, if that string is not empty, I skip with the same localedef hint as before. Assertions that already failed still count, so a real failure in an installed locale is not hidden by the skip. If more than one locale is missing, only the last is named, which is acceptable with the current cases. To verify, the test should pass fully on a machine with the locale and report as skipped on one without it.